Hash-index lookups on integer, real, reference and other fixed-size keys are slower than they need to be. Every candidate record in a bucket gets compared to the search key through the field's generic comparator, which costs a library call per record. Equality lookups on these key types should run faster. Results must stay exactly the same, and string and raw binary keys must keep their current comparison rules.

Today `dbHashTable::find` walks the records in a bucket and decides equality per record. String keys get their own check: the stored length word must equal `length + 1`, then a `memcmp` runs on the text. Every other type falls through to `range.comparator(key, record + range.offset, length) == 0`. For fixed-size scalar keys that indirect call is overhead, because what is wanted is bit equality of `length` bytes.

I'll keep the comparator only for `tpRawBinary`. Raw binary fields can carry a user-supplied comparator, so byte equality could disagree with it. All other non-string types go to a small helper that compares size 1 as a single byte and sizes 2, 4 and 8 inline as `nat2`/`nat4`/`nat8` loaded with `memcpy`. That avoids alignment trouble with `record + range.offset`, and any other size falls back to `memcmp`. One edge case needs checking: for reals, byte equality treats +0.0 and -0.0 as different and a NaN as equal to itself, unlike the comparator. Whether that matters probably depends on how keys are hashed, since bytes that differ likely land in different buckets anyway. That still needs a look. Tests should cover lookups on 1/2/4/8-byte and odd-sized keys, plus a raw binary key with a custom comparator.